The port-handler start-up cannot be used or tested without constructing a whole plug-in processor. Its entry point takes the processor, reaches into its preferences, data folder, host type and model name, and sets the processor's link mode and connection state from outside. The warning check also asks the processor how many instances are alive. I want the start-up helpers to depend only on plain values (the preferences file, model name, program file), with the link itself owning the start-up sequence. That way the warning and program-file logic can be exercised on their own, and the processor stops being a grab-bag of link state.

Today PortHandlerLinkStartup::start takes an OrvoPluginAudioProcessor and does everything. It chooses the mode from "pluginMIDIPort" and the host type, resets connectionMode and portHandlerConnected, and refuses the link when RuntimeFolder::get gives no folder. It also spots a foreign program file, calls processor.launchPortHandlerChild in worker mode, and searches for the pipe in pipe mode. warnIfAllowed reads processor.preferences and processor.modelName, and it returns false when getNumLiveInstances() is below one. The header forward-declares the processor, and the source includes the processor, pipe and runtime-folder headers. The processor inherits OrvoInterprocessConnection and OrvoMasterProcess directly. Its deactivate, openMidiIn and relaunch timer all handle link details inline.

I'm moving the sequencing into a LinkToPortHandler member that the processor owns through a private Owner interface. Its start takes the mode string, host type, data folder and model name. PortHandlerLinkStartup keeps only what needs no link: chooseMode, programFile, isCheckedProgram, startProgram, the warning texts, and settings(). warnIfAllowed now takes a PropertiesFile, a model name and a program, so the header includes juce_data_structures instead of juce_core. I'll also fix the workerLinkTimeoutMs comment, since the 8 s default now belongs to the worker link itself and matches the pipe's. Wrapping the processor in a thinner adapter would have kept the coupling, so I'm not doing that.

The live-instance check can't stay in warnIfAllowed without the processor. Whether the warning should be suppressed when no instance is alive still needs a look on the caller's side. On the processor, startLinkAndPorts and linkForTheActivePlace call a small startPortHandlerLink, deactivate calls link.leave(), and port opens go through link.requestPort. Tests should pin down three things: warnIfAllowed returns false when "MidiPortWarnings" is explicitly off; it shows (through settings().showWarning) when the key is absent or on; and all of this works with no processor constructed.